When the bill's ware picker hides itself, whether after an auto-hide pick or when the user presses Esc, keyboard focus does not reliably go back to the bill editor that opened it. The user then has to reach for the mouse before typing the quantity for the newly added line. When the picker goes away, the editor window should become active again. That keeps data entry fully keyboard-driven.

Today the autoHide test builds the picker with a null parent. It only waits for the picker to be exposed, then checks which wares were taken and whether the picker is still visible. Nothing says where activation goes when the picker hides. With no owner window there is nothing for it to hand the keys back to. Whether the editor is active again probably depends on the window manager, and that is the gap a user feels. The test needs a real owner: a plain QWidget standing in for the editor, shown and exposed, and passed as the picker's parent. I also wait for the picker to be active rather than merely exposed. Otherwise the later activation check could pass just because the editor never lost activation.

After the picks, I assert with QTRY_COMPARE that QApplication::activeWindow() is the picker when it stayed visible and the editor when it hid. QTRY is there because activation arrives asynchronously. I add a second path too: show it again, wait for activation, press Esc on grdWare1, and expect the picker hidden and the editor active. The picker's hide handling probably needs to activate its parent window explicitly. I still need to check that ShowBeside and the Esc handler both go through that same hide path.